Our constants use a mix of naming styles. Some carry a Hungarian-style "k" prefix: kSystemColorCount, kOpaque and kClassic in the system-colour code, and kUnset, kUntouched and kCorner in the tests. Other names follow the plain camelCase the rest of the codebase uses. I'd like every constant to use that one camelCase style, with names that say what the value is, and the colour-translation tests should read the same way as the code they test. This is a naming cleanup only. It must not change any behaviour, and the existing tests must keep passing unchanged in substance.

In this test file, a file-scope constant kUnset (0x12345678) is the sentinel that translateColor must leave alone when it rejects a value, and the system-colour test calls setSystemColor with kSystemColorCount to check that an index at the count is refused. kSystemColorCount lives in the header next to isSystemColorIndex, so the test follows whatever name the header uses. The header is being renamed to systemColorCount, and the table and opaque-alpha constants in the implementation are being renamed with it. That means this file has to change in the same step or it will stop compiling.

Simply dropping the "k" from kUnset would leave a vague name, so I'm choosing unsetRgb: it says the value is an RGB placeholder, and it matches the cornerRgb and untouchedRgb names going into the masked-blit test. I'm keeping the value itself. It has to stay something translateColor can never produce, and its non-opaque alpha makes that likely. If the value changed, the "leaving the result alone" check could pass by coincidence.

Nothing about what the tests check changes. The good cases still write into a variable that starts at the sentinel. The invalid cases still expect E_INVALIDARG with the variable untouched. A null pointer still gives E_POINTER. setSystemColor still rejects both the count and -1 as out of range, which matches isSystemColorIndex requiring index >= 0 and index < systemColorCount. The fixture's resetSystemColors teardown stays as it is.

Any other file that uses kSystemColorCount or the other old names probably needs the same rename, and I still need to search the project for stragglers. The formatting reflow in the other test files is incidental and doesn't affect behaviour. A clean build plus the existing tests passing is enough to pin down the change, since no new behaviour needs a new test.